Our random generator can be copied silently with a plain assignment. A stray copy can fork the random stream by accident, leaving two objects that return the same sequence while the code looks like it uses one. We want duplicating a generator to be a deliberate, visible step, and accidental copies to be caught. The fish tests still need a snapshot of the generator so they can predict which draws happen next. They must keep working and keep checking the same draw counts and values as before.

In the fish tests, each check of random draws works the same way. It snapshots the generator with `Random expected = random;`, runs the fish method against `random`, and replays the expected draws on `expected`. It then compares `state()` or values derived from `next()`. Examples are the bend test that expects one discarded draw, the mouth toggle, the gill step, and the body-wave and pelvic wraps. Every one of these depends on an implicit copy. If the generator stops allowing silent copies, which is probably where `Random` is heading, none of these lines will compile.

I'll give the generator a named `fork()` that returns an independent generator with exactly the same state, and use it at each snapshot site. I could instead read `state()` and rebuild a generator from it. That would need a state-taking constructor, which I'd have to check exists, and the test would no longer read as "a twin of this generator". A named call says plainly that the tests mean to duplicate the stream.

The subtle part is what `fork()` must mean. These tests need it to be a pure copy. It must not advance the parent, and it must not reseed or split into a derived stream. If it did either, `EXPECT_EQ(random.state(), expected.state())` and the precomputed hold, increment and start values would all drift. A small test should pin this down: fork, draw the same number of values from both generators, and check that the states and values match, and that forking alone leaves the original's `state()` unchanged. Another fish test file uses the same snapshot pattern in the pitch, wall-nudge and idle tests, so it changes the same way. I still need to search the rest of the project for other copies of `Random`.